Saving the controller map currently truncates the file and rewrites it in place. A failed or interrupted save can therefore leave a short or corrupt map. Another instance loading the same file at that moment can also read a half-written or mixed map. A save should replace the file whole or leave the old one untouched.

Right now ControllerMap::save opens the path with "wb", which truncates it, then writes the 129 entries with fwrite and closes. It ignores the results of fwrite and fclose and returns true once the open succeeds. So a write that fails after open goes unreported, and the old file is already gone. A concurrent load can also open the file between the truncate and the write and see a short map, which its identity fill then quietly accepts. Checking fwrite alone would not fix the race or protect the old contents. Instead I write the full map to a temporary file in the same folder and move it over the target. Only that rename counts as success, and on any failure I remove the temporary file. The file handling moves into a small mapfile helper: replaceWhole for saving, and readStart for load. readStart returns a negative count when the file cannot be opened.

The header comment on save needs to change to match. Tests should check four things. First, a failed save (missing folder, overlong name) keeps the old bytes and leaves no stray file in the folder. Second, a reader polling while a writer saves repeatedly always sees 129 bytes from a single version. Third, a host whose map folder is removed, or turned read-only, after open still warns and keeps the learned map in memory. Fourth, in the read-only case the old file stays whole.